The data-module lifetime test builds its own environment by hand. It makes a temporary program folder, points KOLVAR_PROGRAM_DIR at it, works out where the registry and finance databases would live by default, and creates both from the schema. Other tests set up databases in their own separate ways. This test should get its databases the same way the rest of the suite does, with the environment restored afterwards even when an assertion fails, and without the repeated path and schema setup.

Right now the test creates a TempRoot and sets KOLVAR_PROGRAM_DIR to its path. It resolves the registry path through paths::windowsFolder and the finance path through paths::windowsFile, calls mkpath on their folders, and runs schema::createRegistryDatabase and schema::createFinanceDatabase with a local kParams holding only user_name=SYSDBA. It then opens a side Connection on the registry. The variable is unset only on the last line, so if an ASSERT fails earlier, KOLVAR_PROGRAM_DIR stays set for the rest of the process. The server-mode tests and the posting-line test repeat their own versions of the same setup, and those versions are now moving to a shared TestDatabases helper.

I'll replace the whole block with a test::TestDatabases instance built with its defaults. This is the local-engine form. Going by how the posting-line test uses databases.finance() as "a copy of the template", it provides template copies placed where the modules look when there is no configuration. The side connection uses databases.registry() and databases.params(), so kParams, the QDir/QFile includes, temp_root.h, paths.h and schema.h can all go. The final qunsetenv goes too, on the assumption that the helper's destructor restores KOLVAR_PROGRAM_DIR. I still need to check that it really does restore the previous value.

The rest of the test stays as it is. It loads the libraries with dlopen, checks otherAttachments rising to 1, and checks it falling back to 0 after dlclose. What I need to confirm is that the helper's defaults put the files at the exact locations the modules compute with no configuration. Otherwise the attachment counts would point to missing databases. I also need to confirm that the side connection's params match what the modules use, so the monitoring-table counts keep their meaning.